A store event should reach the listener only once the store has settled after it, even when the same add prunes that event away. Only the status view ever listens, and it should not register itself from its constructor. The code that wires the view to the store should connect it, with an empty listener meaning none.

Right now the store keeps a list of key and listener pairs. `addEvent()` calls each listener right after the insert, before the daily log line, `pruneAfterAdd` and `markDirty()`. `StatusModel` adds itself under `this` in its constructor and removes itself in its destructor. So a listener runs while the store is half updated, and the view model is tied to the store's lifetime. Keys and removal are more than one listener needs. I am replacing all of that with a single `EventListener` that `setEventListener()` sets, and that an empty function clears.

The call moves to the end of `addEvent()`, after the prune and `markDirty()`. The prune can remove the new event itself (an old row of a reported period), so I copy the event before pruning, and only when a listener is set, to spare the copy otherwise.

Other changes follow from this. `StatusModel` loses its destructor, and `onEvent` becomes a public `eventAdded`. The benchmark's `main` sets the listener to `model.eventAdded` and clears it before `shutdown()`. Any other callers of `addEventListener` still need a look.

A test should pin down four things:
- The listener still gets an event that the same add prunes away.
- `getEventCount()` read inside the listener already reflects the prune.
- Setting an empty listener stops the calls.
- Setting a second listener replaces the first.